The threshold constant `leastBetaForExactPValue` has a misleading name: the p-value is never exact, not even at Beta 800 and up. The comment also understates how well the test behaves there. Rename the constant so it says honestly what it marks, and correct the quoted rejection rates.

Right now `leastBetaForExactPValue` is 800. It sets `RunAnalysis::pValueIsApproximate`, and the fit line and the run table's note use it to print "p approximate below Beta 800". The name claims the p-value becomes exact at 800. The comment beside it says otherwise: from Beta 800 up, a nominal 5 % test still rejected 6 to 7 % of runs. So the name promises more than the evidence gives. The lower figure in that range should also read 5, not 6. The boundary is only where the chi-square tail stops being a rough guide. I'll rename the constant to `approximatePValueBelowBeta`, which matches the wording already in the user-facing message. I'm not adding a second tier or flag, because the boundary itself is still right.

The value and the strict `<` comparison stay as they are, so Beta 800 itself is still not flagged. Every use has to move to the new name: the field comment, `analyseRun`, `fitLine`, and `RunTable::finish`. I'll grep for any other use. A test should pin down that Beta 799 sets the flag and 800 does not, and that the note text still ends in "Beta 800".